Several functions build a local QString (or an optional QString) and then return it, but they declare that local const. A const local cannot be moved out when returned, so each return makes a needless copy. Returning locals should move or elide, and static analysis should stop flagging these spots.

Right now textTag and pictureOf each build a local QString, text or path, and return it as soon as it is non-empty. Both locals are const. The same pattern shows up in PictureCache::store with path, and in HeardDatabase::open with the optional keptAside. When a const local is returned by name, the compiler cannot treat it as an rvalue. With QString the cost is only a refcount bump, but it is still a copy, and clang-tidy flags it. Wrapping the value in std::move would be worse, because that blocks elision. The clean fix is to drop const on locals that are returned.

Only locals that actually get returned need this. Values such as mimeType, name and existing stay const. Nothing changes in behaviour, so no new test is needed. The existing tests for reading tags and caching pictures should still pass unchanged.